When the gateway cannot create its temporary reply file, for example because the configured temporary folder does not exist, there is no test that pins down what happens. The wanted behaviour is that the user sees an HTML error paragraph saying the temporary file cannot be written, the run exits with status 1, and no attempt is made to reach the mail server.

The test fixture always builds the Gateway with m_temp.path() as its temporary root. That makes it impossible to exercise a root where writing fails. I want to point it at a folder that does not exist. I add an optional std::filesystem::path member to the fixture, m_temporaryRoot. When it is empty, post() keeps using m_temp, so every existing test behaves as before. When it is set, it takes the place of m_temp. I prefer this to a separate fixture or a second post() overload because it is one small optional knob, and post() already reads the other settings from the fixture.

The new test sets the root to two levels of missing folders under m_temp, "missing/folder". That way nothing is created or deleted outside the temporary directory. It also points the port at closedPort(), so if the gateway did try to connect, it would fail with a connection error and not the expected message. The test asserts the exact body: the head followed by "<p>Error: cannot write temporary file</p></body></html>\n". It also asserts m_status is 1. Whether the gateway really checks the file before connecting, and produces this exact wording, still needs a look in the gateway code. If it does not, that code has to change too.